A fatal exit writes its error record into the result sheet but leaves the other two tables of an earlier run of the same case in place, so they look like this run's output. A result file that fails partway through writing can also leave a mix of old and new results. The earlier files should be replaced as a set only when this run's files are complete. If writing fails, every earlier file should stay as it was. Anything else that escapes a run should end it with a defined exit status and a single line on standard error.

Today `fatal_exit` prints its console lines, writes " Error, execution terminated" into the sheet and calls `s.io.sheet.finish()` on the sheet alone. The Vi and Coeff files of an earlier run are never touched, and a test pins exactly that behaviour. A user who looks in the KVN folder after a fatal exit sees an error record next to tables that seem to belong to it. Each result stream also writes to its final path, so a failure such as a full device loses records in the very file that held the earlier results.

My fix is to have each result file write to a pending file next to its final name, ending in `kPendingSuffix`. Once all three are written and flushed, `commit_results` moves them into place. The fatal exit then commits too. Vi and Coeff are committed with nothing written to them, so they become empty, and the sheet carries only the error record. I could instead truncate Vi and Coeff in place at the fatal exit. But then a lost error record would leave emptied tables with nothing explaining them. With pending files, a failed write of the record means nothing is committed, so the earlier three files survive untouched.

Start-up has to change with this. Step 4 in `open_files` already requires each result file to open for writing before the case is read, so a run that cannot keep its results stops early. Now the pending file must open as well. A folder standing in place of either the final file or its pending file stops the run with "cannot open KVN/… for writing" naming that path, before anything is read. The earlier files are left as they were. The message for a lost write still names the final file, "cannot write KVN/OUT_BAD.TXT", because that is the file the user knows about. After a successful run no pending file may remain, and the folder should hold exactly the three results. Since WRREP presumably commits on its own now, the unit fixture no longer needs to flush the streams by hand, though I still need to check that.

Separately, I want a `run_guarded` wrapper that turns what escapes the run into a status. `kRunOk` gives 0 and `kRunFatal` gives 1. An `InputError` gives 2 and prints "korvane: " plus its message. `std::bad_alloc` gives 3 with "korvane: out of memory (…)", where the bracketed text comes from the library and varies. Any other `std::exception` gives 3 with "unexpected error: " and its what(). Anything thrown that is not an exception gives 3 with "unexpected error of unknown kind". The console is flushed before the line is written, so the message appears after the console output so far. A bad_alloc prints nothing extra beyond its one line.

The tests need to follow. The dialogue tests compare the whole KVN folder against a map of file contents, seeded by a helper that lays down an earlier run's three files. After a fatal exit the folder should hold OUT with the error record and empty Vi and Coeff. The start-up test should loop over all six names, the three final files and their pending files. It should expect the folder unchanged except that the blocked name reads empty. The /dev/full tests, both in-process and against the binary with status 2, should link the pending sheet to the full device and expect the earlier folder intact. In the result-file unit tests, each of the three files in turn fails through its pending link.

A table-driven test for `run_guarded` should check the status, the exact error text and, for statuses 2 and above, that the console was synced, using a stringbuf that records its sync. The example-run tests in the other file gain earlier files and probably a shell prefix to set limits, perhaps to reach the out-of-memory path in the binary. That prefix still needs a look.